Rendering spends too much time on variable names. Each lookup, loop variable and macro parameter is matched against the scope by comparing strings, and this cost repeats for every variable on every render. Resolution already happens once per template, so rendering should be able to identify a name with a cheap check. Output and errors must stay exactly as they are, and concurrent rendering must still work.

The resolver already walks every template once. It resolves macros, for-loops and lookups so that rendering never goes back to the registry. Names are the exception: the renderer's scope bindings still hold a string_view, so every variable reference is a string comparison at render time. The fix is to give each distinct name a single canonical address during resolution. I do that with a process-wide intern function backed by a std::set<std::string, std::less<>>, which allows heterogeneous find by string_view. A std::set also keeps element addresses stable across later inserts. The resolver stores the result in Lookup::root_id, ForNode::key_id and value_id, and Param::id, and the renderer compares by pointer.

I use a global table instead of one per registry so that a macro in one template and a lookup in an inheriting template get the same pointer for the same name. The renderer's built-in "loop" binding can then intern once, too. Different registries may resolve in parallel, so the set sits behind a mutex. Entries are never freed, which is acceptable because there is one entry per distinct name. An empty key_name gets interned as well, which is harmless. The renderer's Binding already holds an interned pointer instead of a string_view. Tests should check that shadowing, loop, and macro parameters behave exactly as before.